Velkor can only find its Filterbank, Densitymaps and noise_blob data in the places it already expects. There is no way to tell it where they live. When the data cannot be found, the run should stop early with a clear explanation. Users also want a `-data <path>` option to point at the data directory.

Today run_command_line parses the options and then calls load_filter_bank_data right away. If that load fails, the user gets a bare "Error: Not able to load Filter Bank." or a similar message. Nothing explains where the program looked. The new -data option stores its value in RunSettings.dataDirectory, and the string is empty when the option is not given. I want to resolve the data location once, before any loading, from that value. That way a missing directory turns into one readable report instead of a loader failure further in.

So I check locate_data(RunSettings.dataDirectory) first. If nothing is found, I print data_not_found_text and return failureStatus. The existing resource check stays after it. An empty dataDirectory should probably fall back to the usual search locations, which needs a look in data_location. set_defaults leaves dataDirectory alone, and apply_command_line clears it on each parse. Tests should pin down that -data sets the field and that a missing directory stops the run with the not-found text.